The settings window offers only the program language and the controller's serial port. There is no way for a user to turn the backup taken before each write on or off. Users want that choice in the settings window, kept in options.ini, so they decide whether the controller's current contents are saved before being overwritten.

Today TFSettings holds two combo boxes, the find button, the LSearch label and the Apply and Cancel buttons. Apply stores the language and the port, and fitToTexts places the rows by hand. The options already have the backup setting with backup() and setBackup(), and writes now go through a read-before-write. Nothing in the window shows or changes that setting. I am adding a ChBackup checkbox member, forward-declaring QCheckBox in the header and noting in the file comment what the window now covers. A checkbox fits better than a third combo box because the value is simply on or off.

In the .cpp, the box gets its text from SETTINGS 020. fitToTexts places it under LSearch and above the buttons, and widens the list so a long translation still fits. showEvent reloads its state from the options, so a change that was cancelled does not survive the next opening. On Apply I call setBackup only when the value differs, and a failure is reported through messages like the port error is. A test should check that Apply writes the setting to options.ini, that Cancel followed by reopening shows the stored value again, and that the layout does not clip the box's text.